Thick strokes along curved edges show small notches or hairline gaps on the outer side of each bend, where one straight piece of a flattened curve ends and the next begins. The stroke should look continuous along curves at any width, with no visible seams between consecutive pieces.

Right now Renderer::Stroke fills each segment of a run as its own rectangle, offset by the normal (nx, ny) scaled to the half-width r. Where two consecutive segments meet at an angle, the rectangles overlap on the inner side of the turn and leave a triangular wedge uncovered on the outer side. The comment after the loop says that within a curve the pieces turn too little to need joins, and round joins are only placed where edges meet. With a wide enough line, those small turns still open visible slivers.

I don't want to put a round join at every interior vertex, since curves are flattened into many pieces and that would be costly. Instead I keep the previous segment's normal and, at each vertex after the first, fill the triangles between the previous offset point, the current offset point and the vertex itself. I fill both sides, so I don't need to work out which way the line turns; the triangle on the inner side falls inside the stroke and adds no coverage. The first segment has no predecessor, so a flag skips it. A test should stroke a wide, gently curved path and check that no pixels along the outer edge are left uncovered.